The shell browsing controls (PTShellTree, PTShellList, PTShellCombo) appear in dialogs only as empty sunken frames of their size, so users see no folders. They should show as working folder pickers: a folder tree, a folder's items, and a path combo.

Today RecipeFor sends the three PTShell kinds to our drawn class, and IsDrawnKind lists them. Paint then fills each one with the window colour and draws a sunken edge, as it does for the HTML viewer and the Flash frame. The header comment still says these kinds are empty frames. I want them to be common controls that we fill with folders. Each kind needs its own class and styles: a tree, a list, or a combo. So rather than growing the switch in RecipeFor, I declare a ShellRecipe next to it, which RecipeFor calls for the three kinds. It probably lives in control_window_shell.cpp, with the fill, notify and draw-item handlers.

The shell kinds leave IsDrawnKind and join HasWindowColor, and their case leaves the drawn Paint switch. I update the header comment to match. The HTML viewer keeps its frame. The Flash frame gets its own painting and player in the same pass. The gallery test should check that each shell control has a visible window. It should also photograph the pictures page with the combo's list dropped down, to pin down that the combo is filled and draws its items.